A partitioned SD card, which is an MBR holding one FAT partition as cards are sold, can show up in the drive list as the whole disk as well as, or in place of, its partition. It should show only as its partition, and stay that way after that partition is formatted. Otherwise a user might format the whole medium instead of the partition.

In `Udisks2DriveProvider::list()`, a block object that has the partition table interface is skipped only when that table's `Partitions` property lists at least one object path. The idea is that a partitioned medium shows as its partitions. UDisks can fill that property late, though, so for a while the table reports no partitions even though the partition objects already exist and point back at it. During that window the whole device passes the check and is listed. Formatting a partition is the kind of change that can open this window again.

I already walk every managed object once to collect `systemDrives`. In that same pass I'll take each object that has `kPartitionIface` and record the path in its `Table` property in a `partitioned` set. The skip then fires if the table object's own path is in that set, or if its `Partitions` list is non-empty. I keep the old check as well, in case the partition objects arrive later than the table's list. A test should build an image with sfdisk holding one FAT partition at sector 2048 and attach it. It should check that the whole device is absent and `p1` is listed, format `p1`, and confirm FAT32 with hidden sectors of 2048 and type `c`. Finally it should check that `p1` is still listed and reads as FAT32. It has to skip when loop devices get no partition nodes.